A level whose board is already entirely gold when it starts, with its pieces still growing in from small, has to count as won. It must be declared complete only after the grow-in has finished, never partway through, and then hand over to the next screen promptly. Without that, the player can be left on a board with nothing left to do.

The completion check probably runs only as a result of play, such as a move that turns the last cell gold. On a board that is gold from the start, no such move ever happens, so the level may never be evaluated. If the check does run every frame, it may fire while `BoardGrowIn` is still set, ending the level during the opening animation. I'd rather not mark the level complete inside `BeginLevelPlay`. That would skip the grow-in entirely and sidestep the ordering. Instead I want the same end-of-level check to run once grow-in finishes. That check then follows the normal path to the next screen, so the usual end flow still does its work.

For the test, I set every cell's `Gnd` to 1 and `Pos.Size` to -40 so the pieces genuinely start smaller. I step frames, capped at 400, and assert three things. `LevelComplete` becomes true. It is never true while `BoardGrowIn` is. Then `RunUntilPending` reaches a pending `FlowStep` other than None in under 20000 ms, so the game asks for the next screen instead of stalling.